Reading a line today has no upper bound, so a file with one enormous line, or an index entry that points to a huge record, can exhaust memory during a conversion. I want conversions to refuse such input with a clear error instead. That error should name the file and the line number so the user can find the offending spot.

Right now LineReader keeps appending to buffer_ until it finds the line end, and its comment says a line may be as long as memory allows. A corrupt file, a binary file mistaken for text, or a file with CR line ends read as LF can therefore turn into one huge line. I'll set a fixed limit in the same header, 16 MiB, and have next() throw a ConvertError once a line reaches that size. I'd rather fail cleanly than work around it by streaming partial lines, because every caller expects whole lines as string_views. The message needs a file name, so the constructor takes one with "input" as the default. Existing callers keep compiling, but readTsv, allUtf8 and readRecords should pass their real names.

Record data that the index points to never goes through LineReader, so readRecords has to check entry->length against the same limit, probably so the sorter can also size its memory from the largest record. A test should cover a line exactly at the limit, which should fail since the check is "or more", and one just under it, which should pass. It should also cover an unterminated last line that is too long, and confirm the message carries the name and the line number.